The palette's radio buttons shrink their font even when the caption would show whole at the chosen size. At the default palette font, captions are reduced when they should not be. A font should be reduced only when a caption would really be clipped.

Today `textFits` treats every widget other than a text box the same way. It requires the widget's whole `sizeHint` to fit inside its current width and height. For a radio button, that hint adds style margins and spacing beyond what the mark and caption actually occupy. So a caption that would draw in full is judged too wide or too tall, and the font is stepped down. The existing test only checks `sizeHint` against the button's size, so it rewards this over-eager shrinking rather than catching it.

For buttons, I will measure what is drawn instead. I will ask the style for the contents rect beside the mark, `SE_RadioButtonContents` or `SE_CheckBoxContents` for a check box. I will accept the font if the rect's left edge plus the caption's horizontal advance stays within the button's width, and if the font's line height stays within its height. Text boxes keep their line-height rule. Other widgets keep the full size-hint rule. The test should check captions at a large font the same way, by their contents rect and font metrics. It should also write back the default palette font, reapply it, and check that the first option keeps its 14-point size, so a caption that fits is never shrunk.